The network layer assumes POSIX sockets. It stores and passes socket descriptors as plain ints, treats any negative value as "no socket", and pulls in POSIX-only headers. That rules out a Windows build, where a socket handle is an unsigned pointer-sized value that does not fit an int and is not signalled by being negative. The wanted outcome is a DICOM network endpoint that builds and runs on Windows as well as POSIX. Connect, accept, read, write, TLS and close must behave the same on every platform. Startup and shutdown of the socket subsystem must be safe to call more than once.

In this file, the socket lives in the window slot `kSlotSocket`, which holds an intptr_t. Both `CloseWindowSocket` and the destroy branch of `WindowProcedure` cast that slot down to int and close it only when it is `>= 0`. `OnSocketEvent` narrows the intptr_t socket it receives to int as well. `PeerClosed`, `ReadAvailable` and `WriteQueued` all take int. On POSIX this works, because descriptors are small non-negative ints. On Windows a SOCKET is a UINT_PTR, so narrowing it can lose bits. Its invalid value is all bits set, so a "negative means absent" test would be wrong.

I want one rule for the slot: it holds a pointer-sized value, and -1 means "no socket". Everywhere a socket moves between the slot and the platform layer, it goes through a conversion pair in the platform namespace. `SlotFromSocket` is used when storing, which the endpoint-opening code does. `SocketFromSlot` is used before calling `CloseSocket`. Inside the event handlers I keep the descriptor as intptr_t and compare it directly with the slot, as `PeerClosed` already does with `GetSlot`. I considered making the member functions take the platform `SocketHandle` type instead. But the slot and the event callback already traffic in intptr_t, so keeping intptr_t avoids conversions in the hot read/write paths and keeps the header's private signatures free of platform types. The TLS helpers (`StartTls`, `StepTls`, `ReadTls`, `WriteTls`, `FailTls`) and `OpenEndpoint`'s out-parameter have to change to intptr_t to match.

Edge cases follow from this. The emptiness test must be `!= -1` rather than `>= 0`, so that a large unsigned Windows handle is not mistaken for empty. The slot is still reset to -1 after closing, so a second destroy or close does not double-close. `CloseNow` does the same close-and-reset with the slot, so it needs the identical treatment. I still need to check that the inner read, write and recv calls in `ReadAvailable` and `WriteQueued`, and the calls into the platform layer inside the TLS code, accept an intptr_t or convert it through `SocketFromSlot`. Outside this file, `StartUp` and `ShutDown` take a lock and start or stop the platform socket layer once, and the option setting moves to named options so the POSIX headers can go.

Tests should pin down a few things. A full connect, exchange and peer close must work with raw peers through a portable raw-socket helper rather than POSIX calls. Destroying a window whose socket was already closed must not close it twice. Calling `StartUp` or `ShutDown` twice must be harmless. On a 64-bit build, a socket value that does not fit an int must round-trip through the slot unchanged.